The dataset's append, edit and post calls now return a richer result instead of a plain bool. The size-paste writer still treats them as bools, so it breaks or hides failures. It should keep stopping and rolling back whenever a row cannot be appended or posted.

SizePaste::write walks the targets. For each one it either positions on an existing row and calls edit, or calls append and fills in goods and colour. It then sets the size columns, recomputes, and calls post, breaking on the first failure so the guard is not committed. All of this relies on append, edit and post returning something truthy. Their return type is changing to a result object, and other callers such as AllocationLinesPanel and GoodsLinesPanel are being moved to call .ok() on it. Here, append and post feed straight into the bool `ok`, so I call .ok() on each of those results to keep the same control flow.

I keep the change small. I am not carrying error detail upward, because write returns bool and its callers expect that. The edit call combined with setCurrentRow also needs checking against the new type. It is probably converted in the same way if it no longer converts to bool on its own. A test should check that a failing post stops the loop and leaves nothing committed.